Tapping a view through Finger::tap, or asking for its Finger::screenCenterOf, uses the centre of the view's whole frame. A row that a scrolling list cuts at its edge then gets tapped outside the list, and the touch lands on whatever lies beyond the list. A tap should hit the part of the row that actually shows.

Today screenCenterOf converts the centre of the view's bounds to window coordinates and shifts that by the window's frame. Clipping is ignored. A row with only its top 20 points showing at a list's bottom has a centre below the list's edge, so tap(view) delivers the touch to whatever sits there. In the new test that is a button just under the list, and the row never fires. An action sheet that scrolls its buttons when they do not fit makes this common, because rows routinely sit half-cut.

My plan is to intersect the view's window frame with the window frame of every ancestor whose clipsToBounds is set. If the result is non-empty and differs from the whole frame, I use its centre. Otherwise I keep the plain centre, so uncut views behave exactly as before. An empty intersection, meaning the view is wholly clipped, also falls back to the plain centre. The header comments for tap and screenCenterOf should describe this. A test should pin down the point, 160,290 in the new test, and should check that the row's target fires while the button beneath the list does not.